When a store rewrites bytes already in a container, a crash near its end can leave a salvage reading the data stream's last block as an undo trailer. Stored content can be shaped exactly like one, because incompressible content is kept as it is at zlibFastest. Today recovery guards against this by reading the block chain and judging whether the last block looks sound. That makes the decision depend on what the content looks like. The store should instead record, in its own header writes, the point after which no trailer may be followed, so that salvage relies only on what the store wrote.

Right now a store that overwrites stored bytes marks the container three times. The first header write keeps the old count with mark 1. A second write, under the same old count with mark 2, comes once the copy's trailer is whole. The last write clears the mark under the new count. In MOXDecompressStream, when IgnoreErrors is set and the undo view reports Restored(), a second check opens a salvage TMOXStream over the chain. It takes the last block record, and it still follows the trailer only if that block ends within undone->GetSize() or fails BlockSound. That check exists because once the copy is cut off, the last bytes of the file belong to the last block. Content at zlibFastest can shape that block like a trailer that says the content is empty. While the store runs, moved bytes can also shape a block record that reaches into the copy.

The trouble is that the heuristic reads content to decide what the store meant. A record that happens to decode, or one shaped to end exactly at the right place, can still mislead it. The test helper's own workaround shows how fragile this is: it plants a trailer with a valid CRC inside a noise block. I want the header to say it outright. Just before the store cuts its copy off, it writes one more header with the new count and mark 3. From then on a salvage does not look for a trailer at all. Then the chain check in MOXDecompressStream can go. The open mode becomes simply Salvage or Normal, depending on IgnoreErrors, over either the undo view or the source. It still needs a look whether As::Restored is left with any other callers, and whether TUndoView's Restored() already treats mark 3 as "no trailer". That reading side must agree with the new mark before the chain check can go.

Only stores that overwrite stored bytes gain this write. "One block in place", "two blocks in place", "block 0 grows, the rest moves" and "shrink inside a block" go from 3 headers to 4. Appends behind full blocks, "shrink to a block boundary" and "emptied" stay at 2. A whole-content store still keeps its mark through every header and clears it only in the last one. The comment above EveryStoreIsMarkedUnderItsOldCount has to describe the extra mark and why the trailer is no longer looked for after it.

The test should pin the exact sequence for a four-header store. Headers[1] is {old count, 2}, Headers[2] is {new count, 3}, and the last header is {new count, 0}. MarksAgainAfterTheContainerWasPutBack expects 4 headers for its in-place write, still starting at {3, 1} and ending at {3, 0}. The undo-view test for trailer-shaped content should run at both the small block size and a large one near 64 KiB. It should cover an append and a rewrite of a larger last block, with the shaped bytes built by a shared helper. The crash scenarios should cover shaped block records that reach into the copy and ones that end exactly there. They should also cover trailers appended and trailers inside the last block, through both the wrapper and a plain stream. Every crash point must then recover without following the forged trailer.